Projects have no sounds today, and the condition sheets offer nothing to do with them. Authors want to keep a numbered list of project sounds and write conditions such as "sound N is playing", "sound N has ended" and "sounds are off" in their games. The converted game must carry the matching sound support.

The converter currently writes the stage classes, Indicators.java, GameValues.java and the fixed runtime sources. The condition catalogue's menu 2 holds only a disabled separator. I am giving the project a list of sounds that goes through an undoable document setter, and the value choosers get that list so a sound parameter can be picked. I am adding three conditions that call into a generated Sounds class. Sounds.java depends on which sounds the sheets use, so it is a per-project generated file like GameValues.java rather than one of kFixedSources. That means one more generated file in every conversion.

The packager test counts the sources compiled on the first build as two stage classes plus the generated files plus kFixedSources. The generated part goes from 2 to 3, and its comment should name Sounds.java. The rest of that test keeps its meaning: a second build with no edits still compiles nothing and gives the same jar. The converter and convert-command tests need the same count bump, and the golden file list needs Sounds.java.